Once the menu bar has been used, whether by a tap of Alt, a menu closed with Esc, or a menu opened with the mouse, the form stops getting its keys. Plain letters then open menus instead of reaching the form as commands. Number-pad digits with NumLock on are also ignored. The form also has no way to hear when its window becomes active again. After using the menu bar, the keyboard should go back to the form. A letter should reach a menu only together with Alt. Number-pad digits should reach OnKeyDown as their own keys. The form should get an OnActivate event.

Today Build puts a ClientWidget in as the main window's central widget but never gives it keyboard focus. So the window probably has no focus widget. When the menu bar finishes, after a tap of Alt, Esc or a chosen item, it has nothing to hand the focus back to and keeps it. Its mnemonic handling then eats plain letters. I would rather not intercept keys in the menu bar or patch each menu exit path. Giving the client a focus policy and focusing it once at build time means Qt's own return of the focus works for every case. I'll use Qt::ClickFocus rather than StrongFocus, so that a click on the board takes the focus back without the client joining the tab order. KeyPressed also only maps letters and the kKeys table. Digits with the KeypadModifier should map to VK_NUMPAD0 plus the offset. Plain digits must still be refused.

Activation needs a new Activated hook on WindowEvents. FormWindow has to send it on WindowActivate, and Data has to dispatch OnActivate. Tests should type real keys into the window through QTest in every menu case: Alt then Esc, Alt twice, Alt+F closed with Esc, Alt+F then Return, and a pointer-opened menu closed by Esc or by a click. After each, a letter and Esc should reach OnKeyDown. Keypad 6 should come through as VK_NUMPAD6, and plain 1 should still be ignored.